Confirming a new language on the settings page restarts Ostrel straight away, which ends whatever the mechanic has open, with no warning. Before restarting, the page should explain that the language changes on restart and let the mechanic cancel, leaving the current language untouched.

Today, once the earlier checks in OnBtnLanguageSetClicked pass, the handler logs the index, writes it with AppSettings::setLanguage and lets the restart run. Nothing asks first, so a misclick throws the mechanic out of their work. I'll put a MessageBoxDialog::showMessageBox with Ok and Cancel right after those checks and before the setting is written. Any answer other than Ok returns, so a dismissed box counts as a cancel. The stored language and the running program then stay as they were. The title reuses the existing "Tips" string from the Uninstall context. The body is a new Setting string marked with QT_TRANSLATE_NOOP so it gets extracted, and the translation files probably need updating.

The test helper pressConfirm needs a decline path that clicks the second button. It also has to cope with the box now opening before a restart. It should only exit the loop itself when Confirm is still enabled, since a restart leaves Confirm disabled and the loop already finished. Tests should check two things. Accepting still stores the language and restarts. Declining stores nothing and does not restart.